The wait-for-exit tests are slow because the loop only checks for shutdown or idleness once per second. The shutdown-flag test has to sit for almost a full second, and any test that needs several checks costs several seconds. I want the tests to run at a much faster check pace. The program itself should keep its one-second pace, and a test should still confirm that pace at least once. Interrupts must still end the wait promptly.

Right now `wait_for_exit` loops until `stop_requested()` is true. On each pass it calls `sleep_one_second`, which sleeps in twenty 50 ms slices and checks the `InterruptWatch` between slices. After that it checks `activity().shutdown` and the idle timeout. That makes one second the smallest step any test can see, which is why `ShutdownFlagIsNoticedWithinASecond` expects between 0.9 and 2.0 seconds.

I'll make the check interval a parameter on both `wait_for_exit` overloads and turn the one-second sleep into `sleep_watching(span, watch)`. It sleeps in slices of at most 50 ms until a deadline, and the last slice is clamped to what remains so a short span isn't overshot. Passing a span keeps the interrupt checks at the same granularity, which is simpler than scaling a slice count, and spans that aren't whole slices still work. The header probably needs the new parameter with a one-second default so production callers don't change, but I still need to check that. Every caller of the watch-taking overload also needs a look.

In the test fixture, `timed_wait` will pass a 50 ms `CHECK`. The shutdown test is renamed to say the flag is noticed at the next check, and it asserts a time of at least 0.045 and under 0.5 seconds. `InterruptLeavesQuietly` will call `wait_for_exit` directly at the default pace. There, a SIGINT raised after 300 ms has to end the wait in under 0.9 seconds, so this test still checks that interrupts cut a full-second wait short.